While a batch compresses, the progress sheet shows only a title and a bar. Nothing says which file is being worked on, how many are left, or whether a two-pass encode is on its first or second pass. With several files the bar alone feels stuck or arbitrary. The sheet should carry a short line under the bar, such as "File 2 of 5 · name · pass 1 of 2", that updates as the batch moves from file to file and pass to pass. The line should be hidden when there is nothing to say.

Today the sheet's begin() resets the bar to zero, sets the title and shows or hides Cancel, and setProgress() drives both the bar and the taskbar progress. Whoever runs the batch probably feeds percentages into setProgress() by hand. No row or pass ever reaches the sheet. The form already has a label, progressDetail. It should start hidden in the constructor so an empty line takes no space. begin() should clear it, so a sheet reused for another operation doesn't show stale text.

I'll give the sheet a follow(const BatchJob &) that connects to the job's own signals, rowStarted and progress. That keeps the formatting in one place instead of each caller building strings. The progress signal carries a percentage, the row and the pass, so one handler can set the bar and the detail line together. That is simpler than keeping two caller-side paths in sync. A small place lambda builds "File %1 of %2 · name". The count comes from job.batch().count(). The name comes from Paths::lastComponent of the row's input, read through rows.value(row), so a row out of range yields an empty name instead of a crash. The pass suffix only appears when pass > 0, so single-pass encodes show no pass text. The "of 2" is fixed, because two-pass is the only multi-pass mode. A private setDetail() sets the text and hides the label whenever it is empty.

The header needs a forward declaration of BatchJob and the new declarations. The batch-planning code in the app delegate should call follow() on its job, and I still need to check that it no longer forwards progress separately. A test should pin down the detail text for a given row and pass, that the label is hidden after begin(), and that the bar tracks the job's percentage.